The test helpers that build linked lists of operands, fields and rows each repeat the same append-then-link-the-previous-node code. It is easy to get wrong and tedious to read. One shared way to add a node to such a list is wanted, so every builder links its nodes the same way.

Today DirectInstance::NewOperand and DirectInstance::Field each call emplace_back on a deque. They then set pNext of the element before the new one when the list holds more than one node. The same pattern appears in Definition::NewOperand, Definition::Field, and the row and field-data loops of RowSet. Because the containers are deques, which keep their elements in place when they grow, taking &op after later emplace_backs stays valid. That makes a single helper enough, with no need to switch to indices or vectors. I will put a small template, Append, in the shared header. It takes a deque of nodes, emplaces a zero-filled node, links the previous node's pNext to it and returns the reference. Every call site then drops its hand-written link.

The first node has no node before it, so nothing gets linked before it. The last node's pNext stays null, which is what the list walker relies on to find the end. Field still creates its convert block and name text after appending, and that order does not matter for the link. Tests should check that a built list of two or more nodes chains in order and ends at null. A single-node list should have a null pNext.